The settings store reports a damaged or unusable settings file with raw fprintf lines to stderr, while the synthesizer and the playback trace each keep their own private logging category. All diagnostics should go through the shared, named logging categories so that users can filter them in one consistent way.

Today the synth code defines lcSynth ("lumo.synth") in its own file, and the player defines lcDebugOutput ("lumo.smf.debugoutput") locally. Both are defined with QtWarningMsg, so the playback trace stays silent unless QT_LOGGING_RULES turns on its debug level. The settings store bypasses Qt logging entirely and prints "LumoPlayer: warning: ..." with std::fprintf. Because of that, those messages cannot be filtered or redirected like the rest. I am declaring lcSynth and lcPlaybackTrace in the shared logging header next to lcApp, lcNet and lcSettings. The category names stay the same, so existing rules still work.

The definitions need to move into the matching source file with the same default threshold. That file probably already holds the other categories and still needs a look. The player's early lcPlaybackTrace() call in the TMidiThread constructor, which reads the logging configuration, has to stay. The settings warnings become qCWarning(lcSettings, ...). The "LumoPlayer: warning:" prefix and the manual newline go away, because the message handler presumably supplies its own. A test should check that a damaged settings file produces a warning under "lumo.settings", and that the trace category is off by default.